When a rotating log is started after a compression was interrupted, a backup old enough to be pruned can leave debris behind: its uncompressed log, its half-written temporary archive, or both. Startup recovery should remove every trace of such a backup, so stale files don't pile up in the log directory.

The test StartFinishesACompressionCutShort sets up a directory in which a recent backup was being compressed when the process stopped. The plain .log is still there next to a partial .log.gz.tmp, and an older backup had been compressed but its .log never removed. Starting the rotating file is expected to finish or clean up each of these. What the test doesn't cover is the same interrupted state for a backup that retention would prune anyway. Recovery probably finishes the compression or renames the archive first and applies pruning afterwards, so an expired entry could come through with its .tmp or source .log still on disk.

I'm adding a January backup, a .log with a partial .log.gz.tmp beside it, older than the others, so it falls outside retention. The test should check that neither file, nor any .gz made from it, survives startup. The surviving backups must still turn out as before. The recovery code probably needs to apply pruning to interrupted entries too, which still needs a look.